On a machine with several builds of the server, a client can end up loading a different module library than the server it talks to: its classes come from the registry file's registrations or, failing that, from whatever OrvaneModules.so it finds. I want `orvane-server --register` (optionally `--module <path>`) to record this build's library for the server classes, after checking that library really serves them. I also want `--unregister` to remove those entries. Separately, a bad database setting in OrvaneS.ini should fail the server at startup, and the log should say which databases it will use.

Right now `main` parses the listen address, port, session count, secret file and require-secret options, works out the shared secret and builds `OrvaneServer`. Nothing in the executable touches the registry. A session's class comes from its registration under `[HKEY_CLASSES_ROOT]` of the registry file. Without one, it comes from OrvaneModules.so in `$ORVANE_MODULE_PATH` or beside the executable, so whoever loads the class decides which library that is. The server also never reads the `[DBE Setting]` section itself. The modules read it wherever they are loaded, so a bad `MainDBType` probably only shows up on the first session, long after the server has reported that it is listening.

For registration I'll add `--register`, `--unregister` and `--module <path>`, handled right after `parser.process` so they exit before any listening setup. The library defaults to `applicationDirPath()` plus "/OrvaneModules.so", since that is the library this build ships with. I store the absolute path from `QFileInfo`. A relative path would resolve against each client's working directory and point somewhere else.

The two class names, "Vemi11S.Class1" and "PellorS.Class1", go in one array that both directions walk. I could just write the entries and stop there, but a typo in `--module` would then leave every client on the machine broken. So `registerClasses` first refuses a path that is not a file, before opening the registry at all. It then writes both entries and creates each class through `plat::createAutomationObject`, which goes through the fresh registration. If any step throws `plat::Exception`, it logs the message, deletes both keys (ignoring errors from the deletion itself) and returns 1. On success it prints each class with its path and the registry file's name, then returns 0. `unregisterClasses` deletes both keys and reports the file, or logs and returns 1 on failure. Both use `plat::registryFilePath()`, so a test's scoped registry is honoured.

For the databases, I'll call `zami::server::ServerConfig::load()` just before constructing the server and log `describe()`. `describe()` gives the engine and location and never the password. `fromServerIni` throws `EServerSettingsError` for an unknown `MainDBType`. The call sits next to the secret handling, inside what is probably the block whose handler reports startup failures, so a bad setting should end the process before it listens. That needs a quick check. The header comment gets a paragraph on where classes come from and what `--register` and `--unregister` do.

Testing needs the real executable in more than one suite. So the `ServerProcess` helper moves out of this test file into the shared test support as `zt::ServerProcess`, and the existing process tests switch to it. The new test runs `--register` under a `zt::ScopedRegistry` and expects exit code 0. It then checks that `plat::classLibraryPath` for "VEMI11S.CLASS1" returns the build's OrvaneModules.so; the upper-case name probably pins down that the lookup ignores case. The test should also cover PellorS, check that `--unregister` leaves no entry, and check that `--module` pointing at a missing file exits 1 with the registry untouched.

Two edge cases matter. If creating the second class fails, the entry for the first is gone too, because rollback walks both names. Registration also has to work without a readable OrvaneS.ini, since it returns before `ServerConfig::load` is ever reached.